The "&Plug-ins" menu stays hidden at startup because no plug-in commands exist yet. That leaves no menu path to a plug-in settings item. The menu should always end with such a settings item so it is visible from the start. If the menu is ever emptied, it should still hide.

Today the test emptyMenusAreHiddenUntilTheyGetItems expects Menu(MainMenuId::Plugins) to be invisible right after Start(kNothing). UpdateMenuVisibility probably hides any menu without actions, and nothing places an item in Plugins at startup. The TMainForm constructor already passes the Html, Upravy and Funkce menus plus SpeedPanel to TagCommands->Install. I'll also pass Menu(MainMenuId::Plugins) there, so the tag actions can put a settings item at the end of that menu before UpdateMenuVisibility runs. I'm choosing this over a special rule that exempts Plugins from hiding, because it keeps the existing "hide when empty" logic the same for every menu.

The test has to change. It first checks that the Plugins menu action is visible at startup. Then it clears the menu and adds a dummy command via AddCommand(nullptr, {"Nic","Nic"}, {}), which should trigger the menu visibility update. After that it asserts the menu is hidden again. This pins both the new default and the unchanged hiding rule. The remaining asserts about Soubor and Okno stay as they are.